When the helper records a user's DNS guard state, it drafts the file inside that user's own run folder before renaming it into place. For a moment the user's folder holds a partial or not-yet-shared draft alongside the real record. The user's folder should only ever contain the complete state record, never an in-progress draft. Failed attempts should still leave nothing behind.

Right now `record_dns_guard_state` opens the user's run folder. It writes `kDnsGuardStateFile` plus ".new" there, owned by 0:0. It reopens that draft and calls `let_user_in` with `kUserReads`, then renames the draft over the final name in the same folder, unlinking the draft on any failure. The user can list that folder, so the draft and its half-prepared permissions are visible there and the user can act on them. I want to draft somewhere the user cannot list. The helper's own run root, from `open_helper_run_root()`, fits. I'll write and permission the draft there, then `renameat` from the root fd into the user's folder, so the only thing that ever appears in the user's folder is the finished file.

Because the root is shared across users, the draft name needs the uid in it. That keeps two users' records from colliding. If the root can't be opened, I bail out the same way as when the folder can't. The cross-directory rename only works if both directories sit on one filesystem. Otherwise it fails, and the cleanup path removes the draft from the root. I still need to check that the layout guarantees this. Cleanup must unlink from the root fd now, not from the folder. A test should pin down two things: after a successful record the user's folder holds only the state file with user-readable access, and after a forced failure no draft remains in either directory.